The header comments for the feed and routing code still call the receiving side "the pane". That component is now the roster, so the comments point readers at the wrong owner. The comments should name the roster so they match the code around them.

This header explains how device data threads reach the play cells. A previewing channel's feed opens a stream player, feeds it, and uses a notifier to say when the player is ready to hand to the cell. The file comment says the feed tells "the pane". It also says the routing table outlives "the pane". The comment on FeedNews says a feed tells "the pane" about itself. The notified and owning side is now called the roster, so these three mentions are stale and will mislead anyone tracing who gets PlayerOpened or Unrecognised.

I'll change only the wording, from pane to roster, and leave the meaning alone. The routing table still has to outlive the roster, because a library whose stop returns at once may call back late. FeedKind, FeedNews and LiveFeed stay as they are, so nothing here needs a test. Other files probably still say "pane" in their comments, and I should search the project for them so the naming is the same everywhere.